Saving mails has several rough edges. When the source image is gone, mails are saved as text but still get ".eml" names, so the file type is misleading. A mail that the save cannot read back from a source that still opens should also be written as text under a ".txt" name and reported. When the "Mail Box" folder cannot be made, the run says so but keeps no reason, such as a missing chosen folder or a plain file already in that spot. A repeated run also writes over files already there, and a save should never replace existing files.

Today the run decides the extension once, from the requested format, before it looks at any mail. Each mail gets a reserved path with that extension and whatever content comes back. When the source cannot be opened, that content is the text rendering. The gone-source test pins exactly this: the file is named with ".eml" and holds `RenderTxt` output. A mail whose bytes are missing from a source that does open has no case of its own, and nothing tells the user about it apart from the general messages. The folder step is a bool-returning `MakeTargetFolder`, so when it fails the run only knows that it failed. The test for a missing target can check the message text but not the cause.

The root of the naming problem is that the extension is settled apart from the rendering. I want rendering to report the format it actually produced, and the name to follow from that. A text fallback then lands under ".txt", whether the whole source is gone or only one mail cannot be read back. When the source opened, the run asked for eml, and a mail still ended up as text, I count it in `savedAsText`. The report then carries "1 mails could not be read back from the source and were saved as text." ahead of "Saved 1 mails!". In the gone-source case the existing message already explains the text, so that count stays out of it. Renaming the files after writing them would be the cheaper route, but it fights the "_N" name reservation.

For the folder, returning a `std::error_code` instead of a bool keeps the reason in `result_.folderError`. The chosen folder must exist. If it does not, the code is the error `is_directory` reports, or `no_such_file_or_directory` when `is_directory` itself reports no error. If a plain file sits where "Mail Box" belongs, the error should be `not_a_directory`, `folderCreated` stays false, and the file is left untouched. The user-facing message stays the same.

The rule of never replacing an existing file changes what a second run means. The test that expects a second run to write over the first no longer fits and has to go. The behaviour it should become, nothing new written and an "already in the folder" note, probably belongs with the tests on write failures and stopping. Those need the same scaffolding: `RecordingSaveObserver`, `FilesIn`, `SavedImage` and `kName`. I am moving these into a shared test support header so more than one test file can use them. The stop and write-failure tests leave this file with them. Where they end up, and whether they still hold under the no-overwrite rule, still needs a look.

Edge cases matter here. To get a mail that cannot be read back, I scan a real image and then truncate it to zero bytes. The file still opens, so `sourceOpened` is true, but the mail's range is empty. The mail name comes from the subject ("Lost_[2009-03-09 10 11 12]"), which shows the name is still derived as before and only the extension changes. A run that writes nothing should not leave behind a folder it made. Stopping may now cut a rendering short, and that has to end the loop rather than write a partial file.

The tests should pin down several things. The gone-source case must leave exactly one ".txt" file with the text rendering, and the messages must stay unchanged. The unreadable-mail case must show `written` and `savedAsText` both equal to 1, one ".txt" file, and the two messages in order. The missing target folder must report `no_such_file_or_directory` and leave no folder behind. A file standing in the folder's place must report `not_a_directory` with its contents intact.